The platform layer still reports file-operation failures through a hidden global status that callers must read and reset with IORESULT, and keeps separate RENAME, RENAME_IF_FREE and DELETEFILE entry points. This makes errors easy to lose or misread. Each operation should return its own status directly, with no shared error state, on Windows as on other systems.

Today this Windows file keeps `g_ioresult` in an anonymous namespace. `RENAME` stores either `kStatusInvalidName` or the result of `MoveFileExW` with no replace flag in it. `IORESULT` reads that value and clears it, and `SET_IORESULT` lets others poke it. `RENAME_IF_FREE` always returns false here, because the system rename accepts a destination that differs only in letter case, so callers always take the careful path. `DELETEFILE` wraps `DeleteFileW`. The trouble is the shared status. A caller that forgets to read it, or reads it after another call, gets someone else's result.

The header now has the report calls return their status and hand back an id. The rename path becomes one call that returns a status, and deletion goes through `delete_file`. So I am dropping the global and all five functions here. Whatever in this file still set `g_ioresult`, probably the report functions, has to return its status instead, and that needs a look. Every caller of `IORESULT` or `RENAME` must move over, and the Windows rename logic probably has to live with the new call. Tests should check that renaming onto an existing file, directory or link returns a nonzero status and leaves both items as they were. They should also check that a free name returns 0, with no leftover state between calls.